Choosing a screen saver that isn't in the list, or one that is switched off, rewrites the user's whole xscreensaver programs list. The layout of one entry per line is lost each time. Adding or enabling one saver should touch only that saver's line and leave the rest of the list as the user had it.

Today setSaverProgram collects every entry, either appends the quoted program with "-root" or strips the leading "-" from a disabled entry, and then calls setPrograms. That rewrites the whole "programs" resource. The cause is that the resources class has no narrower operation than "replace the list". So I'm adding appendProgram and enableProgram to the header, with a private entriesNow helper that returns the current entries. setSaverProgram will call these two instead of setPrograms. One would be enough to fix it for only one of the two cases.

For an append, when the list ends in xscreensaver's own layout (a separator line, then a blank last line), I insert a single line before that blank one. For enabling, I change only the entry's own "-" to a space. That is done only when each entry with the same text has its own line, so the n-th match goes to the n-th line. After either edit I re-parse and compare against the expected entries. If they differ, for example an entry spread over lines or an odd layout, I roll back and fall back to setPrograms. A lone "-" is left as it is. The tests should cover a one-line list, no list at all, and the user-file layout. They should also check that other resources like "lock" survive and that each saver ends up enabled.